When a typed receive or transmit frequency is out of range in the channel editing window, the warning should come in the language chosen from the Language menu, English or Chinese. Nothing checks this today, so a wrong or missing translation would go unnoticed.

Today frm_chann builds the warning text inline each time it warns. leaveRxFreq passes the receive-range text, and both leaveTxFreq and checkTxFreqOnEnter pass the transmit-range text, each as an English/Chinese pair in a literal. frm_FM has its own copy of the receive text. Keeping copies like this lets one drift from the others. I want the receive message defined once and shared by both windows, and the transmit message held as a single constant inside frm_chann. Each warn call then names the message and does not spell it out. The English and Chinese texts do not change.

The test runs through both Language menu entries. For each, I trigger the action and then call prepare(). The window probably opens again in the new language, so the test covers the case where the window is opened in a language, not switched while it is open. In row 1 I type 200 into the receive column and click away to leave the cell, then do the same with 190 in the transmit column. I expect exactly two warning prompts, receive first and then transmit. Both carry the title in that language, "Operate prompt" or "操作提示". A matching test for the FM window checks its receive message the same way.